TBoundScreen::Prepare does more work than it needs to before its proof runs. The Newton search for the root of theta_d(z) − z keeps iterating until |g| is tiny, although the result only has to land near the root: the proof that follows works out how close it actually is. The margin loop also spends a full extra pair of x87 evaluations each time the proved sides fall even slightly short of the band. Prepare should finish with fewer evaluations while proving the same things, and the comments should describe the stopping rules as they really are.

The Newton loop currently stops when |at.g| <= 1e-9 or when the bracket has closed, taking the `next` step if it falls inside the bracket. The comment says no proof rests on this: the margin stage below proves each side of z on its own terms. So the 1e-9 threshold buys precision that is thrown away. If I loosen it to 1e-6, quadratic convergence still puts the one extra step near or below the tolerance, and the margin stage handles whatever error is left. The comment needs updating so it names 1e-6 and says "near or below" rather than "far below". The closed-bracket exit and the `inside` handling stay as they are.

In the margin loop, any positive dL or dR triggers a retry while attempt < kAttempts. The retry grows delta by 2·max(dL, dR)/steep and evaluates both sides again. When the shortfall is small compared with halfBand, those two evaluations cost more than letting the later x87 steps cover a slightly wider band. I'll add a condition so that a shortfall of at most halfBand/8 is accepted the same way the last attempt is accepted, taking the sides as far as they are proved. I'll write it as !(fmax(dL, dR) <= halfBand / 8) so that it stays correct if a NaN ever reaches it. The isfinite check just above already returns false for non-finite values, though. The sixteenfold growth for a failed evaluation is a separate path and does not change. The block comment should explain the eighth-of-band rule and why it is there.

I still need to check that whatever consumes the proved sides downstream accepts sides that fall up to an eighth of the band short. That is probably how it already behaves after the final attempt. Tests should confirm that Prepare returns the same accept/reject results on existing inputs. They should also include a case where the shortfall sits just under and just over halfBand/8, to check that the retry count and the proved sides behave as intended. Starts from a hint and starts without one should both still converge.